When recording a deposit's penalty receipt and refund, the commit can go unanswered. The read-back afterwards decides whether the recording actually landed. Today it treats the number as ours whenever a receipt with that number carries this deposit's penalty remark and the right date set. So if another operator meanwhile issued that same number as this deposit's penalty with different content (another issuer, payer, amount, or a different number of lines), we wrongly report success. The read-back should recognise only what this recording wrote and otherwise report failure.

Right now penaltyReceiptStands only checks that a 票据 row with our 入库单编号 and 票据编号 exists with the marked date column non-null and 备注 equal to the penalty remark for this deposit. That is enough to tell "our penalty" from an unrelated receipt. It cannot tell our penalty from a second penalty for the same deposit written by someone else in the window after the commit went unanswered and before the read-back. In that case the commit was not made, yet the check finds a matching row and the outcome comes out wrong. An unanswered commit followed by a false positive is the worst kind of error here, because the user would believe the refund and receipt are recorded.

I considered stamping a unique token into the row, but that needs a schema or remark change and touches other readers. Comparing what we wrote is self-contained. I will select 开票人, 付款人, 金额 and 税额 and compare them against r.issuerName, r.buyerName and the totals from totalsOfLines(r). Text is compared trimmed, and amounts are compared through Money::parse so that numeric formatting does not matter. Then I will count the rows in 票据开票数据 for the number and require that count to equal the number of recorded lines. Any mismatch means the receipt is not ours.

The test needs a fixture where the lost commit is not committed and, inside that window, row 11 is rewritten as the same deposit's penalty with this refund's date and the refund columns are filled. Each data row differs from our recording in one respect: issuer, amount, payer, or one line fewer. Every case must come back with commitUnanswered set and outcome Failed. The statement hook also has to be cleared afterwards.